Today clastool's `train` and `evaluate` commands accept only `--method knn` or `--method bayes`. Many users already have a classifier they built by hand, either a decision tree or a table of rules. They want to run it on their CSV data, save it as a model, and measure it on a test file with the same reports the learned methods get. The tool should also accept `--method tree` with `--tree FILE` and `--method rules` with `--rules FILE`, where each file is JSON. The help and option text should describe these methods and how they differ.

The command-line entry point builds `train` and `evaluate` from one helper, `addMethodOptions`. That helper registers `--method` and restricts it to "knn" and "bayes". It passes the `--k` and `--norm` option pointers back through two reference parameters. After parsing, `main` reads `count()` on those pointers to set `kGiven` and `normGiven`, because a default value of 5 or 2 cannot show whether the user typed it. The checking code relies on those flags to reject `--k` under bayes.

The hand-built methods need the same "was it given?" knowledge for one more option, `--default-cost`. A tree or rules file gives the classifier whole, so the checker should refuse cost options there. The default of 1 cannot tell an explicit `--default-cost 1` from nothing. A third out-parameter would make the helper's signature and both call sites clumsier still. Instead I'll group the three option pointers in a small struct, `GivenOptions`, whose `note` method copies the counts into `MethodOptions` (`kGiven`, `normGiven`, `defaultCostGiven`). Each subcommand keeps one instance, and the post-parse code in `main` collapses to a single call per branch. This keeps the parse-time wiring in one place, so a future "given" option needs one edit rather than four.

In the helper itself, `--method` accepts "tree" and "rules". Its help text names the file option each one needs. I'll add `--tree` and `--rules` as plain string options bound to `treeFile` and `rulesFile`. I won't mark them required or tie them to the method in CLI11. The checker in the other file already gives specific messages for these cases: the file option without the matching method, a method without its file, and "-" as the file. Keeping these rules in `checkMethodOptions` means train and evaluate share one rule set, with messages in the tool's own wording.

The top-level app description should mention decision trees and rule tables. The help for `evaluate`'s FILES says the `--folds` form applies only to learning methods. A hand-built classifier has nothing to cross-validate, so the text reads "(tree, rules: without; ...)". I need to confirm that the evaluate logic actually refuses `--folds` for tree and rules, or handles it. The help text is only a promise. `classify` and `info` don't take method options, so they stay as they are.

Edge cases: `note` dereferences all three pointers, so every path that builds the struct must go through `addMethodOptions` first. Both subcommands do. `--default-cost` keeps its `realNumber(0.0, true)` check. The new files are not validated at parse time; a missing or malformed JSON file will surface later when the tree or rules are read. The struct members start as nullptr, so a missed wiring would crash rather than fail quietly. That is acceptable for a local helper.

Tests should check several things. `train` and `evaluate` accept `--method tree --tree x.json` and `--method rules --rules x.json`. `--method tree` without `--tree` fails with the "needs --tree FILE.json" message. `--tree` with `--method knn` is rejected. An explicit `--default-cost 1`, `--k 5` or `--norm 2` with tree or rules is refused even though it equals the default. Leaving those options out is fine. The existing knn/bayes cross-checks on `--k` and `--norm` should keep working after the flag-setting moves into `note`.